The test file's include block is out of order. Four headers are tacked onto the end of the list instead of sitting in their alphabetical spots, and "analysis/model/quesgrid.h" is included twice. The includes should be sorted and listed once each, so that the formatting check passes and later edits stay tidy.

At the top of this test there is a sorted run of project headers. After "repertory/ui/formrepertorize.h" and before the local "recordingsink.h" and "testfiles.h" comes a trailing group: coursepainter, formcourse, followup, and a second quesgrid. That group was probably appended when the course tests were written. The quesgrid include already sits near the top, so the second one does nothing except look wrong. The other headers each have a natural alphabetical slot: followup goes after analysisdata, coursepainter after categories, and formcourse after dialogexec. This matches the sorting clang-format applies to neighbouring files that are being tidied alongside this one.

I'll move those headers into their slots and drop the duplicate rather than keep a separate "course" group. A separate group would be undone by the next formatter run anyway. Nothing is actually removed from the set of includes, so TFormCourse, FollowUp and the painter stay visible and behaviour should not change. There is no new test here. The check is that the file still builds and that the formatter leaves it alone.